The attached-files page, with its grid of files per record and the buttons to add, remove, open and close, exists only in the raw-materials form (TMaterForm). Every other paged form that needs attachments would have to copy that code. The page should become something any paged form can turn on by describing it: which page it sits on, which table holds the files, the grid's situation, and the message shown when a file is already listed. The raw-materials form should keep working exactly as it does now.

Today the paged-form base class already builds the searches and history pages itself. In aggiungiPagina it checks the page index against indices in DescrizionePagine and adds the page's widget. Attachments do not work this way. TMaterForm owns GridAllegati, QueryAllegati, the four buttons and creaPaginaAllegati, with the table MATERALL and situation 9 written into the code. The fix is to follow the same pattern used for history.

I will add paginaAllegati (default -1, so forms without attachments never match), tabellaAllegati, situazioneAllegati and allegatoPresente to DescrizionePagine. The grid, buttons, QueryAllegati and click handlers move into SchedaAPagine. The grid pointer starts as nullptr, and the destructor clears its data source only when the grid exists. QueryAllegati runs on TransazionePrincipale, the same transaction it used in TMaterForm. The SELECT puts the configured table into the query and still filters on CODICE, using CODICE IS NULL when there is no current code.

TMaterForm now passes index 3, table MATERALL, situation 9 and its Italian "already listed" message. It calls aggiungiPagina(nullptr) where it used to build the page, and its own members and destructor entry go away. The handlers keep their current behaviour: a file is listed only once, a name containing a quote is refused, removal asks for confirmation, and opening goes through the desktop's associated program. A test should check that the raw-materials form still shows attachments on page 3, that choosing the same file twice gives the configured message, and that a form with no paginaAllegati never creates the grid.